Importing a picture or a GIF into the keyboard's screen editor blocks the window while the file is read. There is no progress shown and no way to stop a slow or huge import. Frames the user has drawn are also lost when they leave the screen tab or close the window, unless they upload first. Imports should run without freezing the UI, show their progress, and be cancellable from the screen page. Leaving the tab or closing should quietly keep the current frames so the editor shows them again after a restart. Closing should also end any import still running, without an error message.

Today the routes handler runs imports synchronously. On `import_pictrue_btn` it asks for a path, calls `editor.ImportPicture(path)`, and shows `import_erro_text` when the result is neither the no-library code nor `kOk`. On `import_gif_btn` it calls `ImportAnimation` and only traces the result. `OnFeatureTab` returns at once when `wParam` is 0, so deselecting the screen tab does nothing. `CloseAll` just closes each editor's screen window. The editor side is moving imports onto a worker thread that fills a shared import record with a cancel flag and a per-mille progress. Once that is in place, the routes code can no longer read a result from the call. It has to hand off and let the editor report the outcome.

The routes changes follow from that. Both import buttons start the import only if `editor.IsImporting()` is false, which stops a second file dialog or a second worker from starting while one is reading. The error message moves into the editor, which knows when the worker finishes. An `import_cancel_btn` click calls `CancelImport`. A timer named `import_progress` is routed to `UpdateImportProgress`, the same way the upload timer already drives `UpdateUploadProgress`.

For keeping frames, the editor gains `KeepFrames`, which saves only if frames were loaded. I call it in two places. The first is `CloseAll`, after cancelling any import so a half-read file is never kept, and before closing the window. The second is the tab-leave path. When `wParam` is 0 I can't use `SelectedKeyboard()`, because the selection may already point elsewhere. So I walk up the parents of the sender and save only for the editor whose keyboard control contains that tab. I keep the sender and name checks ahead of the `wParam` test so unrelated tab notifications still return early. Leaving the tab stays silent. A failed save shouldn't pop a message while the user is just switching away.

Tests should pin these down. An import should not block, and the progress timer should advance. Cancel should end an import with no error shown, and a second import click during a read should do nothing. Leaving the tab and closing should both persist frames, so a fresh editor loads them back. Closing during an import should cancel it without the partial frames being kept.